The tool-facing call that walks a config text piece by piece is named as if it inspected something, and its header section and source file carry the same label. That hides what it does: it hands each piece to a visitor in text order. Rename it so the name says this, and keep its behaviour unchanged.

Today cfg_inspect takes a text and its length. It tokenizes a copy that ends in CR LF, the way cfg_load reads a stored text, and calls visit once per CfgPiece in text order. It returns 0, or -1 when the copy cannot be had. The word "inspect" says nothing about the visitor-driven walk, and the header section is titled "Inspection (inspect.cpp)". I am renaming the function to cfg_walk_pieces. I am also retitling the section "Pieces, for tools (pieces.cpp)" and moving the source file to match, with its opening comment reworded. The signature stays exactly the same, and so do the comments about offsets reaching length + 1 and about nothing being opened and no store being changed. I am not adding a compatibility alias, because every caller can be updated together.

The callers I know of are the warnings walk in the explain tool and the syntax test helper, which I am renaming from inspected to walked. Both need the new name, and the explain file's leading comment should name cfg_walk_pieces too. I still need a search for any other uses. The existing test, which requires the walked output to equal dump() for every case and the pieces not to overlap, already pins the behaviour down, so no new test is needed.